Two table-driven tests, one for the memory budget's control-group limit and one for the thread limits' control-group room, each build the same fake filesystem by hand. That means a /proc/self/cgroup file plus files under /sys/fs/cgroup, all inside a temporary folder that stands for "/". The two copies of this setup can drift apart, and a third test that needs such a tree would copy it again. The setup should live in one place so both tests build their trees the same way. What each test checks should not change.

Both ControlGroupLimitOfEveryLevel and ControlGroupRoomOfEveryLevel loop over their cases and rebuild the same setup inside the loop. Each creates a temp_folder and makes root / "proc/self". It writes the case's self string into proc/self/cgroup. Then for every (relative path, value) pair it builds the path under sys/fs/cgroup/, creates the parent directories by cutting at the last '/', and writes the value followed by a newline. The only difference between the two is the function they call afterwards, control_group_memory_limit or control_group_thread_room, and the field they compare against.

I'll move that block into a small helper in the anonymous namespace next to pause_a_moment. It takes the root folder, the self text, and the vector of const char* pairs. That vector type has to match what each Case's files member holds, so I need to confirm both Case structs use exactly std::vector<std::pair<const char*, const char*>>. Otherwise the call won't bind by const reference without a conversion.

Because the helper takes the root as a const reference, the temp_folder must support operator/ on a const object. Given that, the loops can declare root as const. I'll check that operator/ is const-qualified before relying on it.

The behaviour has to stay byte-for-byte the same: the trailing newline on each value, the rfind-based parent directory, and the proc/self directory created before the cgroup file is written. A case with an empty files list still writes proc/self/cgroup and nothing else. No new tests are needed. The existing cases, run through the helper, already pin down that both tests still see the same trees and produce the same limits and rooms.